The EXE window (TForm_EXE) is never built alongside the other secondary windows, so the application starts without it and nothing can look it up. It should be created once at startup, with the main window as its parent, in its proper place in the fixed window order. Tests should confirm both the order and that the window exists.

SecondaryWindows() holds a static list of Make<> makers, currently ReadCD, Vlastnosti, Find3, Find4, Tohtml, DB_Kat, Konv_WC, Mask and TXT_Files. TForm_EXE is not among them, so Find<TForm_EXE>() has nothing to return. The fix is to include the header and insert Make<TForm_EXE> between TForm_DB_Kat and TForm_Konv_WC. I am not creating it lazily or building it somewhere separate: the point of the list is one creation place with a fixed order and main as parent, and the existing test already checks that every non-main window has main as its parent. Form_DBedit and Form_DB_HTML belong between DB_Kat and EXE but probably are not built yet, so the ordering check must still hold when some names are missing.

The test walks InCreationOrder() and requires each objectName's index in the full expected list to be strictly greater than the last one. That allows gaps but rejects any swap. A window whose name is not in the list gets index -1 and fails, which is what I want. A separate assertion checks that Find<TForm_EXE>() is not null. Whether TForm_EXE sets its objectName to "Form_EXE" still needs checking.